Reading or saving a score file feeds the progress bar far more often than anyone can see. Each report repaints the bar straight away, and even the largest book loads in a few hundredths of a second, so a quick load or save spends its time repainting. Reports should come no more often than the eye can follow, and the bar must always end up full. The existing progress tests should keep checking every step.

Today the `ProgressSteps` helper in the score document drops only the values that would not move the bar by one of its steps. Its width defaults to 1000 steps, and `setProgressSteps` can change that. So a fast run still emits up to one `progressAdvanced` per step. I want a second filter based on elapsed time. A report short of the maximum is passed on only if enough time has gone by since the last one shown. A value equal to the maximum always gets through as long as it is a new step, so the bar never stops short. Throttling by step count alone would not help, because the cost comes from wall-clock repaints, not from the number of steps. The interval defaults to 40 ms and has a setter, so tests can pick zero (every step, as before) or a very long interval. When writing a book larger than the bar's range, I scale each line into that range so the bar fills in proportion. `progressStarted` still carries the full line count; whoever receives it probably caps the range at 32,000, which needs a look.

The existing test that checks per-step reporting, and the main-box test of the bar, now need the interval set to 0, or timing would make them flaky. A new test sets an hour-long interval, loads the sample, and writes it. It should see exactly two starts and two advances, and each advance should equal its run's maximum. That pins down that a quick run reports only the full bar.